The test support code does not match the project's formatter settings. Trailing comments are set two spaces before the comment marker, and some include groups are out of alphabetical order. Running the formatter gives noisy unrelated hunks in every later change. The sources should already be in formatted form, with no change in behaviour.

This header declares the fake page builders used by the tests: FakeComment, PostHtml, CommentHtml and ServeOptions. Its trailing comments have two spaces before the "//" and are aligned to that wider gap. The formatter configuration wants a single space, so every run of the formatter rewrites these lines. The same mismatch is probably in the other test files. Those files also have hand-wrapped calls and lambdas that the formatter joins into longer lines, and includes that need sorting, such as putting "PageReading.h" before "support/DemoSite.h". I will run the formatter over the whole set instead of editing by hand, so the result is exactly what the tool produces and stays stable.

Nothing here changes tokens. Declarations, default values such as container = true, and comment text all stay the same. Reordering includes could in principle expose a header that is not self-contained, so the suites must still build. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.